When a skin is applied, only plain list widgets show their selected entry in the skin's reversed colours. Other list-style views that are registered for fore colour keep the default highlight, which can clash with or vanish against a skin's colours. Every list view should read correctly.

In SkinLoader::apply I loop over window_.foreColorTargets and call applyForeColor on each target. For anything that casts to QListWidget, I also set the palette's Highlight to the fore colour and HighlightedText to the back colour, so the chosen entry shows in reverse. The cast is too narrow. A model-based QListView, or some other subclass of it, fails the cast and keeps the system highlight, which may not contrast with the skin.

QListWidget derives from QListView, so casting to QListView keeps the current behaviour for list widgets and extends it to every list view. I need to include QListView. I don't want to go as broad as QAbstractItemView, because that would also recolour tables and trees, and those are not what the comment describes. Whether those other views should get the same treatment still needs a look. A test should apply a skin to a target that is a plain QListView and check that its Highlight equals the fore colour and its HighlightedText equals the back colour. It should also confirm that a QListWidget target still gets the same result.